The shared library commands for formulas, tracks, beats and themes are templates over the window class with no stated requirements. What they need of a window lives only in the header comment and in the bodies. When a window lacks a member or names it differently, the compiler error comes from deep inside a step, and nothing records which controls and handlers each group of commands relies on. Each family of commands should say in code what part of a window it uses, so that a mismatch is reported where the step is called. The editor steps and the close/settings helpers are getting the same treatment.

Every step in this header today takes its window through an unconstrained `class Form` template parameter. The opening comment lists some of what the window must provide, and the rest is spread across the bodies. The formula steps use `w.Rhythm`, `w.SGFormulas`, `w.FormulaCount()`, `w.dialogs`, `w.Tr`, `w.DataSet`, `w.Edit3`, `w.FillFormulaRow`, `w.EditedFormula()` and the clipboard handlers. The track and beat steps add `SGDatosFormula` and `CommandFormula()`. The theme steps use `RadioButton1`, `LabeledEdit1` and `SGTemasSelectCell`. The import uses `FormImportar`, `CreateImportDialog` and logging. If a window is missing any of these, the error appears only when a body is instantiated, and nobody can see from the signatures what a window has to offer.

I want to group these needs into named concepts sitting next to the steps. `FormulaLibraryWindow` builds on `RecordsWindow` and `AskingWindow` and adds the DataSet marks, the transport `Deck`, `Edit3` and the formula handlers. `PatternCommandsWindow` refines it with `SGDatosFormula` and `CommandFormula()`. `ThemeLibraryWindow` covers the theme search box, the "Normal" button and its click handler. `ThemeImportWindow` adds `LoggingWindow`, `FormImportar` and the fill and select handlers. The base concepts come from records_window.h and platform/ui/window_concepts.h, so I include both. I also include transport.h and theme_import_dialog.h so the convertible_to checks can name `Transport*` and `ThemeImportDialog*`. The editor steps and the save/settings helpers are moving to the same style, which keeps this header consistent with them.

Why several concepts instead of one large "library window"? Each family should ask only for what it touches. If the theme steps had to satisfy formula requirements, a window could be rejected for reasons unrelated to themes. The track and beat commands are the only ones that need the pattern grid, so they get the refinement rather than putting that requirement on every formula step. The callbacks get constraints too: `AppendTheme`'s init becomes `std::invocable<Tema&>` and `DeleteSelectedTheme`'s callback becomes `std::invocable<int>`, matching how the bodies call them.

`CopyTheme` reads only the theme grid's row, so it does not need a window at all. I turn it into an inline function that takes a `const StringGrid&`. The bounds check stays the same: the row minus one, taken only when it is at least 0 and below `kMaxTemas`. The windows' handlers that call it will need to pass `*w.SGTemas` instead of the window, and I still have to check each call site.

There are traps. `CommandFormulaOf` takes `const Form&`, so calling `EditedFormula()` on a const window has to compile. The concept checks it through a non-const reference, so the const qualification on the window's method remains an unchecked assumption. `SortFormulaRows` and `SortThemeRows` read `Form::EditRules`, which none of these concepts states, so that access is still checked only inside the body. Probably `RecordsWindow` covers the counts and grids, but I need to confirm that it provides `SGFormulas`, `SGTemas`, `Rhythm`, `TemaCount` and `Cambios`. If it does not, the constrained templates will fail inside their bodies as before, or the concepts must list those members. The `DataSet` requirement is a non-const `DataSetState&` because `GridsFillingScope` writes to it.

For tests, the useful checks are compile-time assertions that both editions' main windows satisfy all four concepts. A negative check should confirm that a stripped-down type lacking, say, `CommandFormula` fails `PatternCommandsWindow` but still satisfies `FormulaLibraryWindow`. Beyond that, the existing behaviour tests for copy, paste, sort and delete should pass unchanged, with `CopyTheme` called on a grid directly, including a selected row at the header (row 0), which must leave the clipboard untouched.